Certificate changes made during an installer run cannot be rolled back. Importing a certificate into a system store, whether a custom store or the machine root, and deleting matching certificates are applied directly. Nothing is kept that would let a failed or cancelled run restore the store. Rollback is wanted. An added certificate should disappear again. A replaced or deleted certificate should come back with its friendly name and key-provider information intact. Repeating the same change within one run should not pile up extra saved state. Without this, a run that does not finish leaves trust stores changed.

Right now this file loads crypt32 functions through its own `CryptFunctions` table and `Crypt()` accessor, which use `SystemFunction`. It also owns a `CertStore` class that force-closes its store and a `CertContext` class that frees a certificate context. `ImportCertificate` creates a context from the bytes, adds it with `CERT_STORE_ADD_REPLACE_EXISTING`, and commits. `RemoveCertificates` walks the store, deletes each matching certificate, and commits once at the end if anything went. Both paths change the store in place. They leave no record of the store's earlier state, so a run's undo journal has nothing to replay for certificates.

The undo code needs the same crypt32 access and the same handle types as this file. It has to be able to reopen a store, re-add a saved certificate, or delete one. So I am moving the function table into `sysutil/CryptFunctions.h` and letting `CertContext` and a `CertStoreHandle` come from the shared headers. `CertStore` here then becomes a thin wrapper over `CertStoreHandle`, which opens through `Receive()`. I am also turning the local `CommitStore` into a shared `CommitCertStore`, so the undo side commits in the same way. That matters under Wine, where a store may keep changes in memory until committed. I could have kept a private copy of the table in the undo file, but two copies of the loader would drift apart. I still need to confirm that `CertStoreHandle` closes with `CERT_CLOSE_STORE_FORCE_FLAG`, since the old destructor did.

The save always happens before the change. In `ImportCertificate` I call `SaveCertificateBeforeAdd(store, ChooseCertStore(storeName), cert)` after the context exists and before `addToStore`. That way the record can say either "this was newly added" or "this was here, with these properties." Saving afterwards would lose the friendly name and key-provider data that a replace overwrites. If the save fails, the import returns that code and leaves the store untouched. In `RemoveCertificates` I compute the store choice once, before the loop. Each matching certificate is saved just before `deleteFromStore`.

The failure paths need care in the removal loop. If saving one certificate fails, the certificates already deleted have their records written and stay deleted. The current certificate and any later ones are left alone. So I free the enumeration context, commit if anything was deleted, and return the save's code. The existing out-of-memory return from `Matches` had the same gap: it returned without committing earlier deletions. I am adding a commit there too, so no early exit leaves uncommitted changes that might be lost on close. Certificates kept in the `undeletable` list are skipped before the save, so a failed deletion is not saved over and over. A certificate whose deletion fails after being saved still has its record, and the undo side should probably tolerate finding it still present.

Deduplicating within a run belongs in the undo module. The second identical import must save nothing more. Which record kind to write, `UNDO_CERTIFICATE_ADDED` or `UNDO_CERTIFICATE_SAVED`, depends on whether the bytes were already in the store. That decision is made there, not here.

Tests should run with a memory journal. They should import the same file twice into a custom current-user store and into the local-machine root, once with the certificate absent and once with it present under a friendly name. Each case should produce exactly one record, with the right kind, the `UNDO_CHANGE_WRITE` change, the store location as its first number, and the store name as its text. After undo, the certificate's count, friendly name and provider record should match what was there before. Removal deserves a similar check, including one for a save that fails partway through the walk.